The blink comparator lets you see a moving object or a variable star flicker on screen. There is no way to keep that or pass it on, short of screen-recording it. The "Файл" menu should be able to write the blink as an animated GIF and copy the frame on screen to the clipboard. While the marker box is shown, both should cover just the box; otherwise the whole picture area.

Today the "Файл" menu built in buildMenus holds only "Открыть файл *.vln..." and "Записать файл *.vln...", each created with menuItem and wired in connectHandlers through onMenu. I'm adding two items below a separator: "Записать мигание в GIF..." and "Копировать кадр". They get QAction members next to mnuFileOpen and mnuFileSave and handlers called mnuFileGif_Click and mnuFileCopyFrame_Click. Taking frames with a bare grab of pictureArea won't do. It would pick up the marker lines, and it only gives the phase showing at that moment. So I'm splitting out blinkCycle and showBlinkPhase, which Timer1_Timer can also use. Then blinkFrame can render any phase and put back what was on screen. sharedRect picks the marker box's square when the box is up, and the whole area otherwise.

Frames are gathered on the GUI thread. The file itself is written through the JobRunner so the window doesn't freeze. That means watching for a job already running, and for the user cancelling the save dialog. A running blink timer must not change the shown phase while frames are taken. The window test that lists the menu captions has to expect the separator and the two new items. A demo scene can drive the GIF export end to end, and a benchmark can compare blinkFrame against bare grabs. It should also check that the two phases really differ.